When the CLI tests run as root, for example in a container-based CI job, tests that expect the CLI to fail on a file without write permission pass or fail for the wrong reason, because root can write anyway. Tests need a way to run the built tallyforge-cli as an unprivileged user when the suite runs as root, so that permission-related failures are exercised honestly.

The test helper's run_cli starts the built CLI through QProcess, closes its input, and captures the result. CliSetup lets a test set the working folder and redirect standard output to a file, but the child always inherits the test runner's identity. Under root, a file made read-only is still writable, so a test that expects a write failure gets a success. I want a per-call opt-in, a boolean on CliSetup defaulting to false, so existing tests behave exactly as before. I also want a small running_as_root helper using geteuid, so tests can make their expectations conditional or skip if needed.

When the flag is set and we are root, I drop privileges in the child between fork and exec using QProcess::setChildProcessModifier. Doing it in the child keeps the test process itself root. The order matters: setgroups(0) and setgid must run before setuid, since after setuid we can no longer change groups. I hardcode 65534 for nobody rather than calling getpwnam in the post-fork child, which could take locks. If any call fails, the child calls _exit(99), so a test sees a distinctive exit code and does not silently run as root. One thing still needs a look: nobody must be able to traverse the temp home and read the CLI binary. Otherwise tests will fail for unrelated reasons. A test should make a file read-only, run with the flag, and check that the CLI fails.